Tessivar works only through its interactive menus, so it cannot be scripted. It should accept command-line arguments: run the requested work without the menus, report errors on standard error, and exit with a meaningful status. Today any arguments are simply forwarded to the elevated relaunch, and the process always exits 0.

Today `RunMain` returns nothing, and `main` always returns 0. When the process is not elevated, it joins every argument after the executable with spaces, appends the relaunch marker, and relaunches elevated. When it is elevated, the menus run and end with the closing wait. A script has nothing to check, and arguments have no meaning beyond being forwarded. I am changing `RunMain` to return the exit status. With more than one argument, once any relaunch marker has been stripped, it hands the parsed arguments to the command-line run and returns that run's status. The menus' path keeps returning 0 on every exit.

Because arguments now route elsewhere, the elevation relaunch passes only the marker. The services need an optional standard-error console: when it is null, error lines fall back to `console`, and `main` wires up the system error console. The test for the not-elevated relaunch should check that the parameters are exactly the marker and that the status is 0.